The check that stops a run from writing over its own input misses character devices. When the input is a character device, such as /dev/zero or a disk that some systems expose only as a character device, an output reached by another name of that device is accepted and written. It should be refused, as already happens for block devices and regular files. Pipes should still never count as written. Separately, copying the input into an output that already holds more data must overwrite only the copied span, must write the input's holes as zeros, and must keep whatever lies beyond.

Today `writesOver` matches regular files by device and inode and block devices by the sectors they share, but never a character device. The table pins this with "a character device and itself" expected false. That rule assumes character devices are terminals and the like, where writing cannot clobber the input. The assumption fails for devices such as /dev/zero opened under two names, and for systems where a disk is a character device. Because of it, an output that is the input under another name slips through the guard.

The fix is to compare character devices by the device they stand for, their special number, rather than by the node's inode. Two names for one device then count as writing over each other, while a different character device does not. Sector overlap applies only to block devices, so character devices get the plain device-number test. Pipes stay excluded: two ends of one FIFO are not stored data, and calling that "writing over" would only cause false refusals. In the table, the tty fixture probably carries special 0x103, so a second node at another inode with 0x103 should match and one with 0x104 should not. A FIFO compared with itself should stay false.

Other code has to follow. `measureDescriptor` should size a zero-sized character device by seeking to its end and then restoring the descriptor's position, since a caller may share that position. The guard end-to-end tests should gain a row where both the input and an output link to /dev/zero. I also want a unit test for the copy routine into a stream that already holds more. If `copyBinFileToOutFile` skipped the input's holes by seeking instead of writing, stale bytes would survive in the output. If it truncated, the tail would vanish.

That test writes "HEAD" into a 2 MiB file of 'Z', then copies a 1 MiB file that is all hole. It should pin down three things. The stream position ends at 4 plus 1 MiB. The copied span reads back as zeros after the header. The bytes past the span are still 'Z'.